When relvoctl's download, upload or reboot fails while talking to a unit, the error only names the command, for example "download: …". It never says which unit was involved, and that matters when scripts loop over many addresses. The rules for what counts as a failed or incomplete read are also buried inside the download command. A command that compares a saved file with a live unit would have to copy them. Every command that talks to a unit should report failures in one consistent form that names the unit. A read of a unit should be judged the same way wherever it happens.

Today each unit-facing command builds its own failure line. It calls fail with a hand-made prefix such as "download: ", "upload: " or "reboot: ". When the engine gave no text, a local helper, endMessage, fills the gap. It returns the engine's message if there is one. Otherwise it says "the unit refused the request with status %1" for a refusal, or "the request was not carried out". cmdDownload has two checks. The first is not completed, which goes through endMessage. The second is a non-empty missing list, which becomes incompleteDownloadText for the host plus "; nothing was written". cmdReboot repeats similar checks on its version-block read. It has one extra twist: a refusal is phrased with setStatusMessage, in the words of the reboot request. Apart from the reboot missing-version line, which appends target.host, and incompleteDownloadText, which is given the host, none of these lines name the host.

The need comes from comparing a file against a unit. That path downloads a full configuration just as cmdDownload does. It has to fail the same way when the read is refused, cut short, or missing sections. I don't want a second copy of the completed-then-missing logic drifting away from the first. So I'll lift the "what went wrong with this download" decision into a shared helper, downloadProblem(result, host). It returns an empty string when the record is usable. cmdDownload then just asks for the problem and stops if there is one. The "; nothing was written" tail only makes sense for a command that writes a file. I'd rather not bake it into shared text that a comparison will also print. I need to settle where, if anywhere, it still belongs.

For the output itself I'll add one reporting function, unitFail(io, command, host, text). Download, upload and reboot all go through it, so the command name and the unit's address appear in the same shape everywhere. The alternative is to keep fail and paste target.host into each string by hand. That is what the code already invites, and it is exactly how the wording would diverge again. endMessage stays in use for upload and reboot. It therefore moves out of this file into a shared header, unit_text.h, next to downloadProblem, and the local copy goes.

There are a few edge cases. The upload engine reports errors through its errorMessage signal. The lambda now needs the host as well as io, so it captures target by reference. That is fine because target outlives engine.run within the function. In cmdUpload the fallback fires only when the run did not complete and carries no message. I keep that guard so a failure already reported through the signal isn't printed twice. In the reboot path, the missing-version case already appends target.host to msg::kNoResponseLogin. If unitFail also names the host, the address may appear twice in that line. I should check how it reads and trim one if needed.

The status table and JSON code are also moving into a shared status_text header in a neighbouring file. That is the same pattern of pulling output helpers out of single commands so the new diff command and existing ones can reuse them. I should check every remaining caller of the old inline helpers still compiles against the new headers.

Tests should pin the exact failure text for a refused download, a cut-short download and one with missing sections. Each should carry the command name and the unit's address and exit with the failure status. They should also check that nothing is written on failure. A diff against a unit should produce the same wording for the same fault. The success paths for download and reboot should keep their stdout lines unchanged.